Several source lines run past the project's line-length limit, such as the FileRow construction in MakeFileRow and assorted test assertions. The code should be brought into line with the formatting style, with no behaviour change, so the formatter check stays clean and diffs stay readable.

In this file, MakeFileRow builds a FileRow on a single line that runs past the column limit. FileRowTexts lists its six returned strings one per line, which is not the layout the formatter produces for a braced initializer. Other places have the same problem: a Seen assignment in a test sink, some EXPECT_EQ calls on Enumerate, a ScanFolder call with a lambda argument, a std::sort with a lambda, and the kFiles fixture table. This is probably because the column limit or the formatter settings changed.

I am only rewrapping the code the way the formatter would, not restructuring it. The FileRow fields stay in the same order, the array keeps the same six entries in the same positions, and the fixture values are unchanged. No new tests are needed. The existing ones should pass as they are, and the only thing to confirm is that running the formatter leaves these lines untouched.